The Debug page test that checks the poll thread never shows one servo's results under another servo's selection depends on fixed sleeps. On a loaded or slow machine the poll may not have read during a sleep, so the test either proves nothing or fails on its final counts. The test should advance by counting the reads that actually happen, not by wall-clock time. Its fake two-servo port should also be built on the shared fake serial port the other tests now use, not on its own copy of the byte-queueing logic.

Right now `TwoServoComm` is its own `CQVComm`. It keeps a mutex, a pending write buffer and a reply deque. It splits frames out of `WriteBytes`, counts read instructions (0x02) and queues canned replies for id 1 with 17 bytes and id 4 with 16 bytes. The test loop alternates between sleeping 90 or 130 ms, draining, moving the goal slider, sleeping the other interval, switching the selection and draining again. Afterwards it expects more than 10 reads and more than 5 shown results. The teardown check sleeps 120 ms before dropping the page. None of these sleeps guarantees that the poll thread read anything in the window, so the test's meaning depends on scheduler luck.

I want to make the pacing explicit. I'll add a small `polled(more, serve)` helper. It records `comm.reads()` plus `more` as a target and waits, with a 10-second limit, until the read count reaches it. While waiting it sleeps 2 ms per step and drains the UI queue only when `serve` is set. The waiting goes through the shared `WaitUntil` in the test support code, which the bus test helper `RunSearchToEnd` also moves to. If the wait times out, `ASSERT_TRUE` fails the test with a clear cause instead of a wrong count later.

The counts need care. After a selection change, the first read I see may already have been in flight for the old selection. Waiting for three reads with draining guarantees that the second read belongs to the new selection and that its result was posted before the third went out, so at least one result of the current selection gets shown per round. Then I wait for one or two more reads (`1 + i % 2`) without draining. Those results sit in the queue and are stale once I switch the selection and drain, which is exactly what the page must drop. Because each of the 8 rounds shows at least one result, I can tighten the check to `view.shown >= 8`. The old reads-greater-than-10 check goes away because the waits already force more reads than that. The teardown step waits for two reads without draining, so results are truly queued when the page is reset.

For the port, I'll derive from `FakePort` and supply its `device` callback, the same way the CLI test's `ScriptedPort` now does. The callback probably receives everything written since the last read. Several frames may be in it, so I walk them. I stop if fewer than 6 bytes remain, if the declared size (`request[at+3] + 4`) is under 6, or if the frame runs past the buffer. I skip anything that is not a read. The count byte is taken at `at+6` when that lies inside the frame, otherwise at `at+5`, so a short frame cannot index past its end. The reply bytes for all read frames are concatenated and returned.

The callback runs on the poll thread while the test thread calls `reads()`. So `reads_` becomes a `std::atomic<int>`, which replaces the mutex that used to guard it. The other state the old class locked, the pending and reply buffers, now belongs to `FakePort`. I still need to check that its own locking covers concurrent writes from the slider and the poll.

Beyond the fixture moving to the shared fake port and scratch folder, this file only needs the support include. What the test must pin down stays the same: zero wrong values, zero timeouts, and nothing shown after the page is gone. It should now hold regardless of machine speed.